The installer library's declarations sit in the global namespace and follow mixed naming: constants carry a "k" prefix and the chain-check result has lowercase fields. The library is moving into its own namespace with one capitalised style. The packing tool has to keep building and behaving as before.

This tool's Pack routine copies the setup image into the output in pieces of kCopyChunk bytes. It then calls VerifySetupArchive on the part file. If check.ok is false, it deletes the part file and fails, putting check.problem into the message. The installer headers now put these names inside brikolo::installer and rename them. The chunk constant becomes CopyChunk, and ChainCheck gets Ok, Problem, FileCount and LanguageCount. As things stand, this file stops compiling.

I could qualify each use with the namespace. Instead I'll put a using-directive for brikolo::installer after the includes, which keeps the edit small. Pack also calls other installer helpers, which would otherwise each need a prefix. Then I only rename CopyChunk, Ok and Problem. The chunk size, the copy loop and the failure path stay exactly as they are. This file's own anonymous namespace, holding Package, probably doesn't clash with anything in the library, but I should check it. Other renamed names, such as ProductMarker or the uninstall constants, still need a grep here. The test should pin down that packing and the verification step give the same output and messages as before.